Byte-order key comparison and the string-to-byte-key conversion are each defined several times: in the FST builder, the term merger and the sstable streamer header, plus an fst-specific key_bytes. These copies can drift apart. The project should have one shared definition that every module uses.

Right now the term dictionary header converts string_view keys through fst::key_bytes, so termdict depends on an fst helper for a concern that is not FST-specific. The sstable streamer header has its own inline compare_keys and as_key, the FST builder and the term merger each carry a private compare_keys copy, and the columnar merger reaches into sstable::compare_keys. I am moving key_bytes and compare_keys into a common header under morvane/common. Every caller then includes that header and calls the unqualified names.

In this header that means adding the common include and changing the string_view overloads of term_ord and get to call key_bytes. The fst automaton include stays, since other declarations still need it. The unqualified name has to resolve from morvane::termdict, so the helpers probably live in the enclosing morvane namespace. That still needs checking.

Tests should confirm that string_view and span overloads return the same results. They should also confirm compare_keys on a prefix against a longer key and on empty keys.